The tests reach straight into CollageSession's public fields. They read and write `doc`, set `fixedSeed`, and check `dragSnapshotActive`. That keeps the session from hiding its state behind a proper interface, because every test would break the moment those members went private. The session's internals should be able to become private while the tests keep checking exactly what they check today. The tests then stop pinning down the session's layout.

This test drags one grid cell onto another with a real pointer driven by xdotool. It reads `c.doc.gridCells` directly in four kinds of place: to record the source and target paths, to map the cell centres to global points for the pointer script, inside the `qWaitFor` predicate that waits for the drop, and in the final check that the source now holds what the target had. The sibling test files do the same with `doc`, and they also assign `fixedSeed` and read `dragSnapshotActive`. All of that depends on those members staying public, and that is what blocks tightening CollageSession.

I don't want to add public getters to the session only so tests can poke at the document. That would just move the exposure somewhere else. Instead I'll put a test-only support header in the test tree that holds the access. It offers a `documentOf(session)` helper that returns a mutable reference, because several fixtures edit cells in place. For the drag snapshot counter it offers a `SessionTestAccess::dragSnapshot` accessor, probably through a friend declaration on the session. The seed is different because it is real configuration, so it gets a proper `setFixedSeed` setter rather than a back door.

In this file the change is mechanical. I include the new header and swap each `c.doc` for `documentOf(c)`, including the one inside the lambda, where it is captured by reference, so the wait still sees live state. The assertions stay the same: the target ends up with the moved path, the source ends up with the one that stayed, and there is one history step. Any other test files that still touch these members will need the same treatment once the fields go private.